When several shards of an FP16 affine layer norm sit on the same tile, away from the tile that owns the parameters, each shard probably gets its own staged copy of those parameters. That repeats exchange traffic and staging memory for data one copy per tile would cover. Separately, parameters too large for the exchange window are not refused, so a schedule can plan transfers that cannot land. I want one staged copy per receiving tile, shared by every shard there. I want a clear memory error, with the schedule left untouched, when the parameters cannot fit the window. Parameters read in place on the owner's tile should still work.

The existing test KeepsOutputsOfShardsSharingATileApart checks that shards on one tile keep separate outputs. Nothing yet pins down how the affine parameters reach those shards. Staging probably works per shard, as the C16 bias path did, so two shards on tile 1 cost two transfers per parameter tensor and two staged ranges. The fix I'm after keys staging by receiving tile, not by shard. Each parameter tensor then moves from the owner to a tile once, and every shard on that tile reads the same staged tensor. This matches the bias change to one copy per tile and column block. I'd rather dedupe at staging than try to co-locate shards, because placement comes from the caller.

The second issue is size. Staged copies land in the exchange window of 32768 bytes. With shards of width 8208, two FP16 rows come to 32832 bytes, which no longer fits. The check should apply only when a shard actually needs a staged copy. On the owner's own tile the parameters are read in place and must still be accepted. The error should be the exact Memory message: "FP16 affine layer norm parameters of 32832 bytes exceed the exchange window of 32768 bytes". The schedule must equal its earlier state on failure, so validation runs before anything is appended.

For the shared-tile test, tile 0 owns the parameters and two shards sit on tile 1. The first exchange phase should hold exactly two transfers, one per affine row, each from 0 to 1, carrying appended->affine[row].tensor and 32 bytes. For the window test, I check the exact error and the unchanged schedule with two tiles, then success with one tile. The shared-tile test also runs properties::is_sound on the schedule, which means including schedule_properties.hpp.